The output action editor misleads on hand-edited or unrecognised rows. If a row's interface code matches none of the known kinds, the panel keeps showing the choices, bar position and value of the row edited before it. The same happens in two smaller cases: an analog row with no valid mode still shows the bar's old number, and a network flag other than 0 or 1 leaves the earlier row's tick. The panel should show only what the current row holds, and nothing where it holds nothing. The card/address options are also too cramped to read a four-digit port address.

When a row is loaded, SetPanelActieBewerkUitgang reads the action columns and branches on c1. There are branches for the digital ranges, the analog range 20–23 and the other interface ranges. If c1 falls in none of them, nothing is touched, and every option group, the analog bar and its value panel keep the state the previous row left. Two narrower leaks work the same way. In the analog branch, if the stored mode has no option, the mode group is cleared, but PanelAnaloogUitWaarde still gets the bar's value, and that number belongs to an earlier row. CheckNetwerkUIT is only set when c4 is 0 or 1, so any other flag shows whatever tick was there before.

The fix is an explicit "show nothing" state for an unrecognised c1. I'll add showNothing. It clears the interface, card, digital set/reset, digital port, analog A1/A2 and analog comparison groups. It disables every option in all of them except the interface choice, because choosing an interface is what turns its options back on. It also disables HScrollAnaloogUit, blanks the value with showNoValue, and calls setWaitForNotBox(false), which probably keeps the wait-for-not box out of an empty panel; I should check that this matches how chooseInterface sets it. I'd rather not route an unrecognised row through chooseInterface with some default interface. That would look like a real choice and could let a click write into the row. The input and memory/variable panels are getting the same kind of showNothing, so the three panels behave alike.

For the analog value, I'll show the number only when the mode group ends up with a selection, and otherwise call showNoValue on the bar and panel. For the network box, I'll always call setCheck with c4 == 1. An odd flag then shows cleared instead of inherited. Writing the box here is harmless to the row because Handler::Skip keeps the handler from running.

The file-local selectStored helper does the same job as helpers in the memory/variable panel and elsewhere, which is selecting the stored index if the group has it and clearing otherwise. I'll use an OptionGroup::selectOrClear member instead, so the behaviour lives in one place. Each caller keeps its own handler policy: Skip here, RunIfChanged in the memory panel. The time and input panels' open-coded range checks can use it too. Keeping a separate helper per file would let the copies drift apart.

The card/address options are 44 pixels wide, which is too narrow for a four-digit port address. I'll widen options 0–2 to 48 pixels and shrink option 3 to 30, since 3 only ever names a card. I'll set the font to 7.5 points with SetFontPointSize, which means including FontSize.h. The input panel's matching options get the same treatment so the two panels line up.

Tests should load a valid digital or analog row and then a row whose c1 matches no branch. After the second row, every group should have no selection, every option except the interface choices should be disabled, the bar should be disabled, and the value panel should be empty. An analog row with an out-of-range mode should show no value, even after a row that set the bar. A row with c4 = 2 after one with c4 = 1 should leave CheckNetwerkUIT unchecked. A stored c2 or c3 that the digital groups lack should clear those groups without firing a click handler. Choosing an interface after showNothing should enable its options again.